Log lines that come from the UI do not say which window wrote them. Once several windows can log, a diagnostics report's log tail cannot tell one window's messages from another's. Each UI log line should name its window, and secrets must still be redacted.

Right now the submit test expects a UI warning in the redacted report as "[WARN] [ui:REDACTED-TC] password [REDACTED-SECRET] pass=[REDACTED-SECRET]": level, the ui source tag, then the message. Nothing says which window sent it. The window table already separates kinds such as main, report, capture preview and HBYS companion, so a line that names only the source is now ambiguous. I want the window written as its own bracketed tag, right after the ui tag and before the message. For the main window that gives "[WARN] [ui:REDACTED-TC] [main] password …".

Putting the tag ahead of the message keeps the existing prefix and leaves the message body, where redaction works, unchanged. Redaction must still replace both the password and the pass= value after the new tag. The test should look for that text within the report body, with "[main]" in that position and the redacted secrets after it. Any other tests or parsers that match the old UI line format probably need a look too.